Memory checks before a run refuse work that would actually fit. Before sizing and refusing, free host and device memory are compared against the run's need, but buffers the run already holds from an earlier call, and idle cached buffers held by other contexts, count as used. A repeated run can therefore be refused, or cut into smaller chunks, even though its own cached buffers would be reused. Runs should be sized and refused against memory they can really use. The raster-result refusal message should also drop its hard-coded "MemoryError:" lead.

Today each engine calls `cudaMemGetInfo` itself and passes the free device bytes both to its chunk sizing and to `refuse_beyond_free_device_memory`. The host check reads `free_physical_bytes()` and skips when that reports 0. Neither check knows about memory the run's own context already owns, such as the temporal buffers held in `RunBuffers` or the warp contexts. Those bytes are missing from the free figures even though the run will reuse them. Idle caches that belong to other contexts are ignored as well, though they could probably be released.

I want a single measurement, taken once per run, that records free device bytes, free host bytes, what this context has claimed, and the idle bytes of other contexts. Sizing uses free device plus own claimed, and leaves out other contexts' idle caches, so chunk sizes do not depend on memory that may never be released. Refusal is more generous. It accepts a need up to free plus claimed plus others' idle, for host and device separately, and keeps skipping the host check when free host reads 0. One helper that takes a host-and-device need is better than two separate calls with their own arithmetic. It also means the engines must claim their held buffers before measuring, so the temporal, warp and neighborhood callers need reordering. The ad-hoc fractions (0.75 here, 0.6, 0.85 and 0.9 elsewhere) move to shared share constants.

For `refuse_result_beyond_memory`, the "MemoryError:" prefix goes. The exception's reporting path probably names the error already, which is worth confirming. Tests should check that a need above free memory but within free plus claimed passes, that others' idle bytes help refusal but not sizing, that a zero host reading skips the host check, and that the message text is unchanged apart from the dropped prefix.